Three rough edges in sysextctl need smoothing. First, `list` prints nothing at all when no extension is installed, so a user cannot tell an empty system from a broken one. Second, `log` on a fresh machine should not fail when nothing was ever installed, and asking for one extension's log there should say plainly that there is none. Third, `reset` stops the camera processes but leaves their socket and lock files in the camera runtime directory. The extensions should be reported clearly, and a reset should leave nothing stale behind.

Today `list` reads the state, quietly returns 0 if it cannot, and then loops over `database.extensions`. When the map is empty it prints nothing. I can't add a message on standard output, because scripts read the JSON lines there, so a note about having no extensions goes to stderr and the exit code stays 0. `log` currently reads the state and then calls `sysext::stateDirectory()` to list the extensions directory. That call is the wrong one for a read-only command on a machine where nothing was installed, so I want `existingStateDirectory()`, which returns an optional path and makes nothing. If there is no directory, a bare `log` has nothing to show and returns 0. A named identifier gets a "no such extension and no log" message and returns 1. Otherwise the enumeration continues as before, just dereferencing the optional.

For `reset`, `resetAll()` stops the camera processes, but their runtime socket and provider lock stay behind. I collect the pids of the running extensions before the reset through `runningExtensions()`. I can't do it after, because by then the lock files no longer name anyone. After the reset I pass those pids to `removeProviderFiles`. That function only unlinks a file whose lock it can take itself and whose inode still matches the path, so anything a live process holds stays put. It also clears unheld `device-*.lock` files. Failures from it are ignored, matching how reset already treats `resetAll`, and reset keeps returning 0.

Tests should run the real binaries against private state and runtime directories. `list` with nothing installed should print a stderr note, produce empty stdout, and exit 0. `log` on a missing state directory should create no directory. After a `reset`, the stopped process's socket and lock should be gone while a held lock survives.